The Tcl binding reaches into datafile internals (strategies, the space map, the end scan) to check for a backing file, report where a datafile ends, and list free space. The storage layer should answer these itself. The end-scan tests' comments should also name the scan by its current name.

Today `DvTcl::fileEnd` builds its own `c4_FileStrategy` and calls `c4_EndScan::locate`. `fileSpace` walks from the sequence to its persistence to the `c4_SpaceMap` and copies every entry but the first and last. A local `HasFile` helper inspects the strategy. That ties the binding to layout and I/O headers it shouldn't need. I'm moving these three queries onto `c4_StorageRoot`. For the end query, I keep two negative results, "no file at path" and "file holds no datafile". That way the binding can still fail with "no such file" or "not a Dorvane datafile" as it does now. Any negative result from `locate` maps to the second. The bounds query leaves its output untouched when there is no map. It keeps the existing assumption that the first pair is (0, 0) and the last is (limit, top).

The end-scan test file calls the scan `endOfData` in its comments, which no longer matches `c4_EndScan::locate`. I'm fixing only those comments; the tests' behaviour stays as is. New tests should probably pin down that a missing path and a non-datafile give distinct results. They should also check that the free-space bounds list the same positions the binding printed before.